The chroma-key page of the compositing sidebar offers only a text explanation and an autodetect button. There is no way to see the live picture there, or to pick the key colour by clicking on it. The page should show the selected source's live picture twice. One copy is opaque and can be clicked to choose the key colour. The other sits over a checkerboard so the keyed-out areas are visible. Without a document window, neither shows anything.

Today makeChromaKeyPage builds a label, the detect button and a stretch. userDidPickedColor already pushes a colour into the key texture, but nothing on the page calls it from a picture. I'll add two views to that page. The first is an FWTTextureViewColorPicker, drawn opaque with its texture visibility forced on, whose picker delegate calls userDidPickedColor. The second is a DXOpenGLTextureView with its checkerboard on. Both get fixed object names and a minimum height. The header holds them as QPointers because the page owns them and may destroy them before the controller.

The texture comes from the window controller's captureSourceController()->previewTexture(), cast to DXTexture. Any missing link in that chain gives null, so both views clear when there is no window. One helper sets this texture on both views. I call it from bindValues and updateColorPicker so the views follow source changes. unbindValues clears both views. The UI test should switch to tab 2 (setSelectedTab(2)), find both views by name and save a screenshot.